Several test sources, including the network manager tests' data functions, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and any formatting check flags these files. The test code should match the formatter's output exactly, with no change to what the tests check.

In formatsCdnInfo_data and requestsCdnInfo_data, the rows build their data with `<<` chains. The "complete" row keeps its long JSON literal on the same line as `newRow` and runs past the line limit. The "not json" and "not found" rows put two string literals on one line. The formatter probably always breaks between two adjacent string literals in a `<<` chain, and it moves an over-long chain onto continuation lines under `newRow`. So the current layout is not stable under formatting. I will reflow these rows to match what the formatter produces, rather than restyling them by hand or excluding the files, so future formatting runs stay quiet.

This is whitespace only. Every row name, JSON record, path and expected string stays identical, so formatsCdnInfo and requestsCdnInfo keep testing the same cases. The same reflow applies to the other test sources with this pattern: the CDN debug lookup, file downloader, update safety and file updater tests. Nothing new needs testing. The suites should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.